The INI layer has three problems. A configuration file saved as UTF-16 with a byte-order mark, which the Windows profile functions also read, is taken for Windows-1252 text. Keys then go unread, and a write garbles the file. Two processes writing different keys at once, such as the window and a calibration, can lose each other's keys. A device or FIFO sitting where the INI file should be gets read without limit, or blocks the read. UTF-16 files should be read and written back as UTF-16. Concurrent writers should all keep their keys. Only regular files of sane size should be read.

Today IniDoc records a single flag, utf8. It is set when the file starts with the UTF-8 byte-order mark. Every line is decoded either as UTF-8 or with decodeAnsi, and join puts the mark back in front. A file starting with FF FE or FE FF goes down the Ansi path. Each byte is then taken as a character, the NUL bytes sit between the letters, and no section or key ever matches. On a write the whole thing comes back as Windows-1252 bytes. The profile functions on Windows read such files, so people probably do have them.

For the encoding I want the least disruption to the line parser. The parser walks UTF-8 or ANSI bytes, and raw keeps every untouched line byte for byte. So I replace the flag with an Encoding enum: Ansi, Utf8, Utf16LE, Utf16BE. parseDoc turns a UTF-16 body into a QString two bytes at a time, in the order the mark gives, and then into UTF-8 bytes. After that the existing parser runs as it does now. decode and encode only ask whether the encoding is anything but Ansi, and treat it as UTF-8. join builds the UTF-8 text as before and then picks by encoding. Ansi comes out plain. Utf8 gets the mark in front. UTF-16 gets its mark and then each QChar as two bytes in the file's order. Surrogate pairs survive because I move code units, not code points. An odd trailing byte is dropped by the i + 1 < size bound. Teaching the parser to walk 16-bit units would touch much more code for no gain.

The lost-update problem is in writeEntries. It loads the cached document through loadDoc, applies the entries, and writes atomically. Another process can write between our read and our rename, and whatever it wrote is gone. An atomic rename alone cannot fix that, because the read-modify-write has to happen under one lock. So I hand the work to updateFileLocked, which I expect gives me the current bytes under the file's lock. In the callback I parse those bytes freshly with parseDoc, set the entries, join the result, and return an empty QString for no error. Parsing inside the lock is the point: reusing the cached doc would bring back a stale read. The promise that a file we cannot read is never replaced by one holding only the new keys should now be kept by updateFileLocked. I still need to confirm it refuses on a read failure. I also need to check whether it skips identical content, as the old bytes == old shortcut did, and whether it leaves the cache coherent, since the old path called remember itself.

For reading, readBytes called QFile::readAll with no bound, which blocks on a FIFO and never ends on a device. I route it through readRegularFile with a 64 MiB cap. The same helper is picked up elsewhere: language tables, which map tooLarge to their own message, report text at 1 MiB, and logo pictures read into a buffer. All of these get the same guard.

Edge cases follow. An empty UTF-16 file is just a mark and yields an empty document that writes back as a mark. A missing file is presumably passed to the callback as empty bytes and parses as Ansi, as before. BE and LE must not be mixed up on the way back out.

Tests should pin down three things. A little-endian UTF-16 file with a non-ASCII value reads correctly, and after adding a key it comes back byte-identical UTF-16 with the new line appended. Twenty forked writers, five keys each, released together through a pipe, must leave every key present, keep the existing Language key, and leave no temporary or lock files behind in the directory.